When a ball hits an energy-giving brick, the "energize.ogg" sound always plays at the same loudness, no matter how much energy the brick gives. It should get louder as the brick's energy grows, so players can hear the difference between weak and strong energy bricks.

In Brick::HandleBallHit, when m_AddEnergy is non-zero and the touched edge qualifies, the code plays "energize.ogg" once the hit-sound cooldown is zero. Nothing ties the loudness to m_AddEnergy, so every energy brick sounds the same. Right before PlaySound, I want to set that sound's volume through the Sound module. I'll use three times the energy, capped at 100 with std::min, so high-energy bricks can't go past full volume. Scaling the volume here is simpler than passing a volume through PlaySound, whose signature I'd rather leave alone. I still need to check whether Sound::SetVolume's setting persists for later plays.

A test should pin the exact number. A RubberBrick with energy 4 should play "energize.ogg" once at volume 12. The bumper sound should still fire, and the ball should end up with more energy than before.